Several source files have long statements that run past the width the rest of the code keeps to. Among them are storage loads in the force-quit recovery and ghost-history cleanup code, an alert message, and a console log call. Continuation lines are also indented in mixed ways: some align to the opening parenthesis, others use a fixed indent. This makes the code harder to read and review side by side. The wanted outcome is one consistent layout across the app and test sources, with no change at all to behaviour or to any user-visible text.

In `AppState::recoverFromForceQuit` the loads of scheduled and pomodoro sessions are single long declarations. The plain and repeating loads next to them are left on one line. The informative text for the force-quit alert puts a very long `QStringLiteral` straight after the `?` of the ternary. In `cleanUpGhostHistory`, the declaration of `history` and the `Console::print` call that reports how many ghost entries were removed are also single over-long lines. Nothing here is wrong in function. The problem is only that these lines exceed the project's line width, and that other files handle wrapping differently. Some align continuations under an open parenthesis. Others put templates on a separate line, or use one-line enum bodies.

I want to treat this as a mechanical formatting pass and not hand-tune each spot. The same rules should apply everywhere: break before `=` for long initialisers, use a fixed continuation indent instead of aligning to parentheses, and keep short template headers on the same line as the declaration. In this file that means the three long declarations break before `=`. The alert text's first branch moves its string onto its own line inside `QStringLiteral(`. The print call wraps after `Console::print(`. I keep string literals whole and do not split them into pieces. That way the alert message, the informative text and the log line stay byte-for-byte identical, and the dollar amount is still joined with `Money::dollars(total)` exactly as before.

The same layout needs to reach the test helpers and the backend service code, so the whole tree reads alike and later edits do not reintroduce mixed styles. No test should need to change its expectations. The existing suites covering force-quit recovery, history recording and the backend should pass unchanged. Any test that compares the force-quit alert text or the ghost-cleanup log line is the one most worth checking, since those are the literals being moved.